Several source files no longer match the project's formatting style: some lines run past the line-width limit, and some short functions sit on one line. Every file should follow the same rules so a format check passes and later diffs contain only real changes. Behaviour must not change.

In `active`, the `db.prepare` call with its long SELECT string and the `out.push_back` of the eight `ScheduledJob` fields both run past the line width the project now uses. The same problem appears elsewhere, for example in `Statement::integer` and `Database::~Database` written as one-liners, and in the wrapped SQL in the group code and service tests. The cause is purely layout. The code is correct, but the formatter's output and the checked-in text have drifted apart.

I rewrap these lines as the formatter would, instead of rewording the SQL or adding helpers, so the change stays whitespace-only. The query text keeps the same columns, filter and ORDER BY. Column indices 0–7 still map to the fields in the same order. The whole tree needs the same treatment for consistency. The existing tests should pass unchanged, and a formatting check is what should pin this down.